Exporting large logs spends much of its time turning float fields into text. Nearly every value is a decimal of at most six places, yet each one goes through the full significant-digit path and then gets its own string. The text should come out faster, and the exporters should be able to add it to a string they are already building. The output text must not change.

Today `sixPlaceDigits` spots a value that is exactly the double of k / 10^6 and fills a `Digits` from `to_chars` of k. That only skips the shortest-digit search. `floatToStr` and `floatToPlainStr` still lay the digits out through the general code, and every call returns a fresh `std::string`. Such a value's magnitude is at least 0.00001 and below 1e9, so it never lands in the exponent range. Its text is just the whole part of k / 10^6, a point, and the fraction without trailing zeros. So I will write that text straight into a small buffer (`sixPlaceText`) and have both formatters return it first, before the special-value and `Digits` paths. I will also add append variants that copy the buffer into the caller's string and fall back to the general function for anything else. That avoids a temporary string in the export loops, which probably should switch to them.

Edge cases: a minus sign for negatives, a whole-number result with no point, and fractions with leading zeros such as .000123. The whole part is below 10^9, so it fits the space set aside for it. Negative zero fails the magnitude check and still takes the general path. The test should draw random unit counts spread over many magnitudes, with both signs. It should compare `floatToStr`, `floatToPlainStr` and appending against "%.6f" with trailing zeros stripped and "-0" taken as "0", skipping nonzero values below 0.00001.